When the new-file dialog hands its freshly written program to the main window, the window closes the include tabs, the dialog switches the source names itself, and then the new file is loaded. Nothing reports a failure. If the program shown so far or one of its include files cannot be saved, its edits can be lost and the names already point at the new file. The handover should be one step that the main window can refuse. After a refusal the names stay unchanged and the user gets a red message. The dialog's tests must describe this behaviour.

Today Neue_Datei::Neue_Quelle_uebernehmen makes three separate calls into the main-window interface. It calls INC_Dateien_schliessen, then writes source_path and source_name into Einstellungsfelder, then calls Quelldatei_laden. Both hooks return void. The fake Hauptfenster in this test mirrors that design. It logs "INC_Dateien_schliessen" and "Quelldatei_laden <path>" with (vorhanden) or (fehlt), and the expected call list in SkeletonIsWrittenIntoANewFolderAndThenTakenByTheMainWindow holds exactly those two entries.

The weakness is that the dialog changes the names before it knows whether the old state was preserved. The real window's include-closing can now fail when a file cannot be written. In that case it leaves the tabs open. The program shown so far also ought to be saved when its file still exists. None of this can reach the dialog through void hooks. I could make both existing hooks return bool, but the dialog would still own the renaming. It would also have to coordinate saving state it knows nothing about. I prefer a single virtual, Hauptquelle_wechseln(pas). The window saves and closes, switches source_path and source_name, and loads the new file. It returns false with the names untouched when the old program could not be kept. The dialog then only reports in red that the file was not loaded.

For the tests, the fake now has to set source_path from the parent path and source_name from Name_ohne_Endung itself, because the dialog no longer writes them. Otherwise the existing checks on e.source_path and e.source_name would fail. The recorded call list shrinks to a single "Hauptquelle_wechseln <pas> (vorhanden)" entry. BoardTemplateIsCopied checks the same string as its last call. The other test that fakes Neu_Hauptfenster needs the same override, counting loads and setting the names, plus an include for platform/pfade.h.

While I'm here, the test headers move to project-rooted includes: tests/kompilieren.h and tests/test_host.h, and tests/sim/simulator.h in the other file. These probably depend on the build's include paths. What the tests should pin down is that the window receives exactly one handover with the written file's full path, and that the file exists at that moment. A case where the fake returns false, expecting the red "wurde nicht geladen" message, is probably worth adding as well.